The main scheduler window never creates the report selection window. At start-up it only builds a report catalog and makes a one-off check that the report engine opens, using a throwaway engine. As a result, nothing the main window owns can be used to choose reports. The selection window should exist, hidden, for the main window's whole life, and own the catalog that the schedule file reads from. The start-up engine check should open the selection window's own engine bindings. The list view style should go back and forth between the window and the schedule file. If the engine fails to open, the error should still be shown and scheduling should continue.

Today the header holds a unique_ptr to TReportCatalog built from the app folder. The OpenReportEngine option is a parameterless function: RunScheduler's lambda creates a local TRpe, opens the print engine and then drops it. That only proves the engine can be opened. Nothing keeps the binding, and the main window has no report selection window at all. Step 11 in LoadStartup only notes that the list view style lives in the schedule file. Nobody reads it back.

I'll replace FCatalog with a TfrmSelectReports that owns the catalog and is created hidden with the main window as its parent. TScheduleFile will take the selection window where it took the catalog. OpenReportEngine becomes a function of TRpe&, and I call it once for each of rpeMain and rpeViewer, so the check opens the bindings that will actually be used. Keeping a separate catalog next to the form, and giving it a check-only engine, would leave two sources of truth.

If opening throws, the existing catch path stays: FStartupError is set and the message is shown. The selection window still exists and its bindings stay closed. They should try again on use, probably with error 1216 in report properties, which is worth checking in that class. The callback from SetOnViewStyleTaken has to guard against FScheduleFile being null, because the schedule file is only made in LoadStartup. After opening the file, I hand its ListViewStyle to the window.

Callers need updating: RunScheduler becomes a lambda that opens the given binding, and the test's throwing lambda takes TRpe&. I'll add SelectReports() and ReportChooser() accessors. Tests should pin down three things. First, the message box text appears once on failure. Second, SelectReports() is non-null even after a failure. Third, a style taken at OK ends up in the schedule file.